Fetching an iPod song's cover cannot be cancelled. The first lookup reads the whole artwork database, which may be hundreds of megabytes on a slow disk. A caller that no longer needs the cover still has to wait for that read to finish. Cover lookups from song paths should honour a stop request. A cancelled first read should not leave the artwork marked as loaded or missing.

Right now SongCover and IpodCoverFile pass only the path to IpodSongs::IpodCover. IpodCover loads the artwork database through std::call_once and then reads the cover through ReadCover, and there is no way to interrupt either step. This matters most on the first lookup. Every other caller blocks on the call_once while one thread grinds through a large database on slow media, and a thread whose caller has already given up keeps going. I'll add a library::StopCheck parameter to both functions in this file and pass it to IpodCover. The embedded-picture path reads only the song's own file, so it can stay as it is.

call_once is the wrong tool once the read can be abandoned. A stopped reader must not record a result. The flag therefore becomes a plain boolean guarded by a mutex, and it is set only after a read that was not stopped. Stop is checked both before and after ReadArtworkDatabase, and ReadCover gets the stop check too. All callers of SongCover and IpodCoverFile still need to be updated, probably with a default or empty stop check where cancellation isn't needed. Tests should pin down three things. A stop before or during the first read returns no cover and leaves the database unread. A later unstopped call then loads it. A database that really is missing is still cached as read.